The helper that test code uses to build a palette entry from red, green and blue is called `RGBQuad`. That name suggests the Windows on-disk structure, which stores blue first, so a reader cannot tell what argument order the helper expects. Call sites should use the clearer name `PaletteColor(r, g, b)` everywhere, with the same meaning. The BMP reader/writer tests and the other format tests have also drifted from the project's formatting rules, so the files should be brought back into line. Test behaviour must not change.

The BMP tests build paletted images in a few places: the paletted writer test, the round-trip test over every `DibFormat`, and similar spots in the PNG and GIF writer tests. Each calls `RGBQuad(r, g, b)` and stores the result in a `std::vector<PaletteEntry>` or passes it straight to `SetPalette`. The arguments are red, green, blue in that order. `RGBQUAD` is a blue-first structure in the BMP world, so the name quietly implies a different order from the one these calls use. Someone adding a palette to a test could easily get the colours backwards.

My plan is to use `PaletteColor` with the same red, green, blue arguments at every call site, presumably through a renamed helper. I considered two other options. Keeping `RGBQuad` as an alias would leave two spellings in the tree, and new code would keep copying the old one. Brace-initialising `PaletteEntry` directly would tie call sites to the struct's field order, which is exactly the ambiguity the rename removes. A named function with a fixed r, g, b signature keeps the call sites readable.

The argument types stay exactly as they are. The BMP round-trip test keeps its `static_cast<uint8_t>` on each channel, including the wrapping `i * 7`. The PNG test passes plain `int` expressions like `i * 16` and `i * i`. So the helper should probably keep whatever parameter types `RGBQuad` had, so that none of those expressions gains a new narrowing warning or changes value. The palette contents must come out byte-identical, because the GIF test compares an expected colour table byte for byte. Any change in meaning would surface there, and also in the PNG palette and transparency tests.

Alongside the rename I am running the formatter over the files I touch, and the changes are whitespace and include order only. In the `MakeBmp({...})` calls, the designated initializers sit one column off from the opening brace, and the formatter realigns them. The nested ternary in `Indices` gets its alignment adjusted. The `DibFormat` array literals are rewrapped. Calls longer than the column limit are broken: the 32-bit alpha-rule `Load(MakeBmp(...))` call, a `SetPalette` call in the PNG test, and the `ParseChunks` line. In the image source file, one-line `case` labels and one-line function bodies get split. Include lists are sorted, so `pixels/argb_image.h` moves after the `formats/` headers and the PNG test's includes swap order. None of this changes tokens apart from the include order. I still need to check that no include depends on ordering, which is probably fine since each header should stand alone.

The other call sites have to move at the same time or the build breaks. That means the GIF writer tests, including the lambda that fills reserved colours and the lookup built from a decoded colour map, the PNG writer tests, and wherever the helper is declared. I will also search the project for any remaining `RGBQuad` uses outside tests, since non-test code might call it too.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites are the check: `EveryFormatRoundTrips`, `PalettedBitmapGetsItsColourTableAndZeroPadding`, the GIF byte-for-byte layout test and the PNG tRNS test. Together they pin that `PaletteColor(r, g, b)` yields the same entries `RGBQuad` did, and that those entries are written in each format's expected channel order.